The invoice-to-PDF benchmark and many tests each build paths to source-tree files from the KASA_SOURCE environment variable themselves. When the variable is unset, most of them crash on a null pointer. A few quietly fall back to ".". I want one consistent way to locate source files, so runs behave the same everywhere.

In BM_InvoiceToPdf, the path to FAKTURA_KNJIGE1.FR3 is built by wrapping std::getenv("KASA_SOURCE") directly in std::string. If the variable is missing, that is undefined behaviour rather than a readable failure. The same idiom appears in the report engine tests, the template parse test, the schoolbook and receipt text tests, the printing tests, the VAT picture test and the export list check. Each handles a missing variable differently: a crash, an ASSERT_NE, or a "." fallback in the store and NTX helpers.

I'll switch all of these callers to the shared testkit::source_file helper in testing/files.h. It takes a path relative to the source tree. Callers keep no leading slash, and those with const char* names wrap them in std::string. The NTX fixture's local source_path helper goes away and tool() uses the shared helper. What it does when the variable is unset still needs a check. A test should pin that down, along with the result for a plain relative path.